The duct line drawing tests and the duct frame tests each define their own file-local cell size, 500 wide by 600 high, under the one-letter names W and H. The same number lives in two places, and names that short invite clashes with other identifiers if test sources are ever compiled together. I want the cell size defined once, under descriptive names, so both suites read it from the same place and cannot drift apart. All existing expectations must stay numerically identical: this is a tidy-up and must not change any test behaviour.

Right now both test files open an anonymous namespace with `constexpr float W = 500, H = 600`. In the line drawing file the comment says it is the cell of a 6000 by 2400 surface. The helpers `Line` and `Calculated` copy them into `m.unit.CellW` and `m.unit.CellH`, and most expected coordinates are built from them: box edges, circle radii, arrow heads, label positions and the dimension chain. The two definitions agree today only because someone typed the same numbers twice.

I see two things wrong. The first is the duplication. If one file changes the cell, the other file's expectations silently describe a different layout. The second is the names. In a combined build, anonymous-namespace identifiers from different sources could end up in one translation unit. That would probably explain why the neighbouring tests are also giving their local constants and helpers more specific names, such as `kWaterCooler` and `kHeaterFitTolerance`. `W` and `H` are the most collision-prone names of the lot.

For the cooler and heater constants a rename is enough, because each one belongs to one file. The cell is different: it is the same quantity in both duct suites. So I'll move it into a small shared header next to the drawing probe, `core/drawing/DuctCell.h`. It will declare `kCellW` and `kCellH` in the `test` namespace, beside `FindBox` and friends. Each file then includes the header and pulls the names in with using-declarations, the same way it already does for `test::FindLine`.

The type needs care. The constants have to stay `float`. `EXPECT_FLOAT_EQ(r.sections.SecX1[1], 1.1f * kCellW)` relies on float arithmetic matching the layout code. Expressions such as `2 * kCellW / 3` and `kCellW / 1.5` must keep the same precision and must not turn into integer division. Making them `int` or `double` would shift some results or break the float-equality checks. So the header keeps `constexpr float` with the values 500 and 600, and every expression keeps its shape with only the identifier swapped. The literal layout numbers in the tests, such as 550, 800, 1300, the round ends vector and the 6000/2400 surface, stay as they are. They are derived values that the tests pin on purpose.

A few comments describe widths in units of "W", for example "0.9 W" for the damper and "2.3 W between its flanges". Once the symbol is gone those read oddly. I'll reword them as cell widths ("in cell widths: damper 0.9…", "2.3 cells"). Where a comment refers to an expression, it will name `kCellW` directly, as in "X0 - kCellW/5". The frame test's comment about the chain sitting 1.2 (T + H) below becomes 1.2 (T + kCellH). Other suites that hard-code a 500 by 600 cell may deserve the same treatment, but that needs a look and can come separately.

There is no new behaviour to test here. The proof is that every existing expectation in `DuctLineLayout`, `DuctLineDrawing` and `DuctFrame` compiles against the shared header and still passes with unchanged tolerances. That shows the values, types and arithmetic came through intact, and that no file still depends on a local `W` or `H`.